The number of bytes in a hex-mode row (16) is written out as a bare literal in many places: the view, the scroll range, selection, Find, the match highlight, and the status line's position percent. Those places should all share one definition so they cannot drift apart.

PositionPercent in hex mode computes the offset just past the last visible row as (topLine + visibleRows + 1) * 16. It then turns that into a percentage of fileSize by splitting the division and the remainder, which avoids overflowing the multiply. The 16 here has to match the row size the view uses when it paints and scrolls. Right now that agreement holds only by coincidence. The paint plan has its own private kHexRowBytes, and other code repeats 16 and 15. I want one named constant, HexRowBytes, declared in base/translate.h next to HexLineWidth, because that header already describes the hex row format. This file then needs to include that header.

The arithmetic stays the same. Only the literal gets replaced, so the percent values stay identical. That includes the fileSize > 0 guard, which still leaves the percent at 100 for an empty file. A test should check hex-mode percentages at a few top lines and file sizes, including a file whose size is not a multiple of the row size. It should confirm the results are unchanged and that a last row reaching past the end still gives 100.